The password prompt reacts to keys that do not belong to it. Pressing Enter on the "Remember password" check box accepts the dialog, as if OK had been clicked. Pressing Escape while typing in the password box cancels the whole prompt. Enter and Escape should act on the dialog only when the form itself has the key focus. Any key that a control passes on should do nothing and leave the prompt open, so users don't submit or lose their input by accident.

Today TFormPass::FormKeyPress handles every key that reaches the form. Return or Enter calls SpeedButton1Click. Anything else goes to QDialog::keyPressEvent, which rejects on Escape. A key that the focused check box or the password edit does not consume propagates up to the dialog and lands in this handler. So Enter on CheckRem ends up as OK, and Escape in EditPass ends up as a cancel. The handler never checks where the key started.

The simplest guard is to look at focusWidget(). If something other than the dialog itself holds focus, the key was passed on by a control, so I ignore it and return. Otherwise Enter means OK and Escape calls reject() directly, with Cancelled still true. All other keys are ignored. I'd rather not forward to QDialog::keyPressEvent anymore, because its default-button and Escape handling is exactly what I'm trying to limit. The OK and Cancel buttons would otherwise take focus and hand keys on in the same way, so they become NoFocus as well as non-autodefault: they are clicked only. Enter inside EditPass still goes through EditPassKeyPress, which accepts it and stops there, so that path is unchanged.

For the test, I'll send keys to the widget that actually has focus, using a small helper that focuses the target and sends the event. Escape on the form itself must still cancel. For Enter on the check box followed by Escape in the edit, the prompt has to stay open. To show that, each case's timer sets the text to "stayed" and clicks OK only if the form is still visible, then expects not cancelled, password "stayed", and remember still true.